Process names and program paths containing control characters, such as a newline, show up raw in the task manager list, the Program Information dialog and the kill message. A name like "tm\nforged" can look like two entries. These names should appear escaped and readable everywhere they are displayed.

Right now ShowProgramInformation takes a QString and puts the path straight into the FN label. FillList converts each entry with QString::fromStdString and nothing else. So a process whose file name contains a newline gets drawn as if it were two lines. The escaping belongs at the point of display, using the ShownName helper from ui/shown_text.h. I'll switch ShowProgramInformation to take the std::string path. The dialog label then shows ShownName(path), while FileLength gets the raw path, so the size lookup keeps working on the real file. Escaping before the call would break that lookup. That means the TaskManager caller no longer converts the path, and the dialog test has to pass S(path). The header comment should say the path is shown the way ShownName shows it.

FillList gets the same treatment, and so do the command-line scanner's usage, error and file-block messages. The kill message probably picks the name up from the list text, but that still needs a look. A test should start a child named "tm\nforged" and check four things. The list item reads "tm\\nforged", and the info dialog's FN reads the directory plus "/tm\\nforged". After the kill, the message FN is still "tm\\nforged", and the kill itself still succeeds.